Three page handlers each carry their own copy of the same folder-reading routine, and two keep separate, slightly different per-request caches for looking up users by the ID stored in messages. The copies can drift apart, as the two user caches already have. We want one shared folder reader and one shared user lookup that every page uses, so the behaviour is identical everywhere.

Today this file defines `read_folder`, which clears `sB_TITLE` and `sB_TITLE2` before filling them, and a `Users` struct. `Users` maps IDs to `MST_USER` records with transparent comparators, remembers missing users, and treats an empty ID as missing. Another page has an identical `read_folder`. The room list writes the same four clearing and reading calls inline in `j_ROOM`, and it has an `Authors` class that caches only names, uses a smaller ID buffer (`+2` instead of `+64`) and calls `ReadMST_USER` even for an empty ID. I plan to move `read_folder` and a single user cache class into the common pages module, declared in its header. The header then needs `<map>` and the store headers, and the source needs `<cstring>` and probably the sjis header for `copy_text` and `field`. `Users` is the more complete of the two caches, so I am keeping its behaviour rather than extending `Authors`.

Each page then uses the shared pieces: `j_ROOM` calls `read_folder`, and `message_row` takes the shared cache. One caveat: `Authors::name` returned a const reference, while the shared `name` returns by value, so I need to check callers in the room list that might hold on to the result. An empty ID now skips the read and comes back as the empty ID itself. The buffer-size difference may change truncation of very long IDs, and that needs a look. Tests should pin down three things: an unknown ID comes back as its own name, repeated lookups of the same ID read the user master only once, and a folder without data reads as empty.